The CSV reader's hot scanning code has accumulated repetition and dead weight. In the plain-record scanner, the search for a quoted field's end and the search for a plain field's end are two hand-written loops that differ only in step size and in which classifier they call. The block classifier takes a dialect argument that no branch uses. The UTF-8 check after each record is split between an ASCII test and a separate check at the call site. I want this tidied so it is easier to read and change, with parsing results and scan speed unchanged.

Today `scan_plain_record` searches forward in two places. For a quoted field it starts one byte past the opening quote. It steps 64 bytes at a time, asks `quoted_bits64` for a mask, and stops at the first non-zero mask. The hit is `from` plus the count of trailing zeros, and the loop falls back to `static_cast<size_t>(-1)` when nothing turns up before `end`. That result goes to `cut_whole`. For the plain field that follows, it runs the same loop with a step of 16 and `unquoted_bits16`. The two loops are the same algorithm written out twice. Any fix to one, such as a change to the bound or the sentinel, has to be repeated in the other by hand.

I'll move that loop into one member template on `CsvReader`. It is parameterised on the step and on a callable that returns the mask for a pointer. It walks from `from` while `from < end_`, returns the first marked position, and otherwise returns npos. Both call sites then become a single line each, and each passes a lambda that forwards to `quoted_bits64` or `unquoted_bits16`. I'm choosing a template over a callable instead of a member-function pointer or `std::function` because this runs on every field. A lambda type lets the compiler inline the classifier exactly as the hand-written loop did. I'll also mark the helper `[[gnu::always_inline]]` so that moving the loop out does not cost a call. The result is held in `auto`, so `countr_zero` works on both the 64-bit and the 32-bit mask. The declaration goes into the class next to the two bit helpers.

Edge cases need care, because behaviour must stay identical. The old loops compared against a local `end`, and the helper compares against `end_`. I need to confirm these are the same value at both call sites. A mask can mark a byte at or past `end_`, since the classifiers don't tell those bytes apart. The helper returns such a position as is, the same as before, and its comment says the value means nothing in that case. The plain-field caller already rejects `at >= end`, which covers both npos and an overrun. The quoted caller gets npos exactly as before, and `cut_whole` presumably deals with both cases as it already does. An empty range returns npos without reading anything.

Separately, `classify_block` takes `const CsvDialect& d` and casts it to void in both the SSE2 branch and the scalar branch. The splats and the class tables already hold everything it needs. I'll drop the parameter and update the two callers, `unquoted_block` and `classify_both`.

In `read_record_verdict`, the caller now tests `record_is_ascii()` first and only then calls `check_fields_utf8`. I'll replace that with one `check_utf8(record)` call. I still need to look at how that function is defined, and make sure it keeps the cheap ASCII fast path. Otherwise all-ASCII files would pay for a full validation on every record.

Tests should cover several cases:
- a quoted field longer than 64 bytes, and a plain field longer than 16 bytes, so that more than one step is taken;
- a closing quote or delimiter falling exactly on a step boundary;
- a field running into the end of the buffered data with no terminator, where the scan must return false and fall back;
- a record with invalid UTF-8 that is still rejected;
- a purely ASCII record that is still accepted.

Existing parse results and benchmarks should stay unchanged.